Reading a batch of capture files now runs inside the window's own event handling. The loader pumps events between blocks and sleep-waits whenever the archive falls behind, so the window stutters and every record has to pass the archive's queue before more can be read. The window should stay responsive throughout a batch. Stop and cancel must still work, and the reception time must still carry from one batch to the next. Archiving should not hold the reading back, and the status line should say how far the archive has got once the files are read.

Today `BatchLoader::ReadOne` calls `ReadCaptureFile` with the window's own `FrameDecoder` and `LoadListener`. Its `BetweenBlocks` callback updates progress and calls `processEvents`, then loops with 5 ms sleeps while `ReadyForMoreRecords` is false. `StartingFile` only tells the keeper which path is being read. Because the decoder is shared and events are pumped by hand, reading cannot leave the GUI loop. I want a separate reading object, probably off the GUI thread, that reports back through handlers: file starting, block read, file read, finished. So the view must stop handing out its decoder and listener. Instead it gives the reception time in force at the start (`ReceptionTime`), takes the final one back (`SetReceptionTime`), and receives each block's log lines with `AppendLog`. `ShowHourglass` and `LoadFinished` replace what the listener did around a file.

I drop the back-pressure from the interface. It lives on only on `MainWindow` for passes. `FileRead` instead hands the archive the file, the reception time it was read from, the offset where a stop cut it, and its telemetry frame count, so the archive can read the file itself and check the count. When archiving is off, it does nothing. The stop offset matters: the archive must cover exactly the part that was shown. A test should pin down that a mid-file stop archives only up to that point, that the reception time continues across files and batches, and that the log keeps block order.